When the failure message is very long, for example a single line of tens of kilobytes, building the truncated failure text becomes very slow. That is because the whole string is measured again and again while searching for the cut point. The window should show the same three-line, ellipsis-ended text, but quickly no matter how long the message is.

FailureText checks whether the full text is taller than kFailureLines lines using TextHeight. If it is, it binary-searches for the longest start that fits before an ellipsis. Each step of that search measures a prefix, and the first steps measure prefixes about half the size of the whole text. With a huge single-line message, every measurement lays out thousands of characters, and the up-front height check lays out all of it. The cost comes from the input size, not from how much can actually be shown.

No glyph is narrower than one pixel, so at most about kFailureLines times the scaled width in letters can ever fit. I plan to cut the text to that count before measuring anything. If I cut it, I already know it overflows, so I skip the full height check and go straight to the search, which now works on a bounded string. Scale(width) is clamped to at least 1 so the bound is never zero.

A test should check that a 64 KB single-line failure produces the same ellipsized result as before and finishes quickly. It should also check that a short message is returned unchanged.